The low-cut and compressor questions are written out twice, once in each wizard (the k2 and k6 models), with the same title, captions and description lines. Any wording fix has to be made in both places and can drift apart. Both wizards should share one wording while keeping their own pictures.

Today the k6 AutoSetupLowCutPanel builds its ChoicePanel from a literal design. That design holds the picture name, the title "Would you like to use a low-cut filter?", the two-halves arrangement, the ON/OFF captions and the description lines. The k2 panel repeats the identical literal with only "k2wizard_low_cut" in place of "k6wizard_low_cut". The compressor pages repeat each other the same way. Moving only the literals would not be enough, because the design struct is nested inside ChoicePage. The k2 OnOffChoicePanel uses its own struct, which flattens the property and microphoneOnly fields into it. So I lift the design into a namespace-level wizard::ChoiceDesign and keep Design as an alias in ChoicePage. The shared questions are free functions that take the picture name.

OnOffChoicePanel then has to take the same design, with property and microphoneOnly as separate constructor arguments. Its other pages, among them phantom power and expander, have to be rewritten in the general form. The local forRecording lines in the k6 file go away, since the compressor question now carries them. The k6 low-cut page keeps inputPaths (id::HighPassFilter), and the k2 page keeps its channel path. A test should check that each panel still shows its own picture and the same title, captions and lines as before, including the second "heavy instruments" line that is flagged false.